The rules keep a copy of what the window shows next to their own state, and they keep it up to date by hand. Every transition has to remember the Start/Restart caption, the Pause caption and enabled flag, the lines-left text and the paused and game-over notices. Missing one leaves the window out of step with the game. The rules also paint in twips: an offset for the game-over cover, and the finish panel's stripes. The captions, flags and notices should follow from the game state alone, and the rules should speak only in rows and columns.

Right now `Game` holds a `View` in `view_`, and the rules write into it as they go. `StartLevel` clears `pausedShown` and `gameOverShown`, sets `pause` to an enabled "Pause", re-enables Start, About and Exit, and calls `ShowStartButton(true)` and `ShowLinesLeft`. `CompleteLevel` and `EndGame` each write their own mix of flags and captions. `CanClick` then reads the enabled flags back out of that same view. So the rules hold the truth twice: once in `play_`, `level_` and `linesLeft_`, and once in strings and booleans that must be kept in step with them. Every new transition is another place to forget one of them.

My plan is to make `view()` compute a fresh `View` from the state, so nothing has to be maintained. For that the state has to say everything the window needs. It needs a `gameOver_` flag, set in `EndGame` and cleared in `StartLevel`. It needs `levelComplete_`, set in `CompleteLevel` and cleared whenever a level is chosen. It needs `gameOverColour_` for `BlinkTick` to toggle, and the panel flags kept as members. I considered keeping `view_` and wrapping the writes in more helpers. That still leaves two copies of the truth. I also considered computing only the captions, but `CanClick` reading flags back from the view is the same problem, so it should decide enablement from `PanelHoldsPlay()` and `play_` directly. I'm also renaming the `Play` enum to `PlayState` and the accessor to `playState()`, since "play" reads like a verb next to `Play(Cue)`.

The Start caption is the part that must come out the same. Today it is "Restart" after `StartLevel` and `EndGame`, and "Start" after `CompleteLevel`, `FinishGame` and at launch. The rule `play_ != Idle || gameOver_` gives exactly that. After game over `play_` is Idle but `gameOver_` holds it at "Restart". After a completed level or the finish, neither is true. The Pause button was enabled only while a level ran or was paused, which is `play_ != Idle` with no panel holding play. Its caption becomes "Continue" exactly when paused. The paused notice follows `play_ == Paused`, so `StartLevel` no longer needs to clear it. In `StartOrAskRestart` the completed-level notice is dropped and `level_` is set before asking any question. That stays true by folding both into `ChooseLevel`, so the level caption changes at the same moment as before.

The drawing side moves the same way. `EndGame` paints the cover as pixel squares shifted by `kCoverShift` twips from `CellOriginX`/`CellOriginY`. Instead it should ask the painter to paint a cover square at a row and column. The cover runs `kCoverRows` rows from `kTopRow`, one below the floor, across `kFirstColumn..kLastColumn`, in colours from `OneToN(kCoverColours, ...)`. The offset then becomes the painter's business. Likewise `FinishGame` should stop filling the finish panel with twip stripes, and `StartLevel` calls `Clear()` without a surface argument.

Other code has to follow. The painter port and its implementations need `PaintCover` and the argument-less `Clear`. Whatever draws the finished panel has to take over the stripes. The `FallInterval`/`LinesToClear` tables, the `Button`/`Panel` enums and `View` leave the game header and source. `View::StateOf` becomes an `Enabled` query. `RestoreButtons` and `DisableMainButtons` lose their reason to exist and give way to a `ResumeAfterPanel`. The window has to take `view()` by value each time. Tests that compared against `play()` or `Play::` need the new names, and I still need to check every caller.

Tests should check the whole `view()` after each transition: at launch, after start, after pause and continue, after a completed level, after level ten, and after game over. They should cover the Start caption and level number, Pause's caption and enabled flag, the lines-left text, and each notice. They should also check that the game-over colour alternates on blink. A fake painter should record one `PaintCover` for every row from `kTopRow` through `kTopRow + kCoverRows - 1` and every column, and a `Clear` on every level start.